The intra cost of a macroblock, meaning the sum of absolute differences between each luma byte and the picture mean rounded to a byte, is computed in two places. luma_cost works on rows that are already loaded. fetch_mb computes it while it unpacks the source rows. Each place builds the rounded mean, accumulates SADs and reduces the two 64-bit halves on its own. That duplication invites the two from drifting apart. The cost should be defined once and used by both, and both should return exactly the values they return today.

At present luma_cost and fetch_mb<interlaced> each open-code the same three steps. First they broadcast the mean rounded to a byte with _mm_set1_epi8 of ((mean + 128) >> 8) & 0xff. Then each luma row is folded into a running __m128i with _mm_sad_epu8 and _mm_add_epi64. Finally the low and high 64-bit lanes are summed through _mm_cvtsi128_si32 and _mm_unpackhi_epi64. The only difference between the two is where the rows come from. luma_cost reads an array of 16 rows. fetch_mb gets each luma row in the middle of the deinterleaving loop, right after storing it to dst->luma[k].

The obvious shortcut is to have fetch_mb call luma_cost(dst->luma, mean) after the loop. That costs a second pass over the stored rows. It also defeats the point of computing the SAD while the row is still in a register inside the unrolled loop. An inline helper that only produces the broadcast mean would remove part of the duplication but leave the accumulate and reduce steps repeated. So I want a small accumulator object. It builds the broadcast byte in its constructor, add() takes a row, and total() returns the reduction. fetch_mb keeps its streaming structure, and luma_cost becomes a loop over add(). Everything is inline and stays in registers, so with the existing unroll pragmas the generated code should be essentially unchanged.

The details that must stay identical are the rounding and the reduction. The constructor has to keep the unsigned cast, the +128, the shift by 8 and the & 0xff mask, so a mean near the top of the range wraps the same way it does now. The accumulator has to start at zero, which a default member initializer does. total() reads only the low 32 bits of each 64-bit lane, as today. With 16 rows of 16 bytes the sum cannot exceed that anyway. The type holds an __m128i member, so it needs 16-byte alignment as a local. That is fine on the stack.

Nothing else needs to change in this file. The two signatures and their return values stay as they are. Other callers of luma_cost are probably unaffected, but that is worth a quick look.

A test should compare luma_cost and fetch_mb against a scalar reference. The reference sums |luma − ((mean+128)>>8 & 0xff)| over a macroblock. Both the interlaced and progressive instantiations should be covered. Inputs should include means of 0, values just below and above a rounding boundary, and a mean large enough to exercise the mask. Random data is a good addition, and so is all-0xff data, which drives the SAD toward its maximum. The test should also check that fetch_mb's return value equals luma_cost applied to the luma rows it stored.